Reloading the stone sprite bank in the tiger puzzle always closes the bank and reads it again, even when the screen width still maps to the same file. The bank should stay open when unchanged, switch only when the file changes, and close for unsupported widths.

Today PuzzleTigre_ReloadSprBank starts by closing S.bank if it holds one and clearing it. It then picks a file from KelDisplay_GetWindowWidth() and opens it. Banks are kept by file name in one shared map, so this close probably also drops the bank for any other module holding the same name. It is also redundant now that the sprite library remakes open banks itself when the pixel masks change. The other ReloadSprBank functions are moving to KelSpr_ReopenBank, which keeps the bank when the path is the one already held, and this one should behave the same way.

The catch is the switch's default case. An unsupported width leaves file null, and there is no path to reopen. In that branch I still close any held bank and set S.bank empty, so the existing log call fires as before. PuzzleLance_ReloadSprBank needs the same two-branch shape.

A test should check three things. A reload at an unchanged width keeps S.bank usable. A width that maps to another file leaves S.bank on that file. An unlisted width leaves S.bank empty and logs the error.